The remark lines printed on the first page and on the remarks page are placed at their positions, but nothing notes where they end. Parts of the sheet laid out afterwards therefore cannot keep clear of them. Later blocks should avoid remarks as they already avoid other drawn lines, without moving the remarks themselves.

Both DrawRemarksOnFirstPage and DrawRemarksPage step LineCursor by LinePitch and hand each RemarkLine(i) to Put. The x and y come from OriginX, MmToPx, PixelsPerMm and CurY or OriginY. Put seems to write the text and nothing more. Other code now decides spacing from the end of the last line shown: DrawFireAppendixEnd, for example, takes the later of LastShownEnd (known, canvas, top) and LastFormulaY and checks the caution line against it. So a remark drawn with Put is probably invisible to those checks. I will send both loops through a remark-drawing routine that draws at the same coordinates and records the line the way DrawTextAt probably does. Adjusting LastFormulaY instead would be wrong, since remarks are not formulas.

The coordinates and the RemarksDrawn flag stay as they are. DrawPageNumberFooter is still called only for a bottom position. Blank remark lines still need a look: recording them may not matter, but it should not push later blocks down for nothing. A test should draw remarks, then check that a following block such as the fire caution shifts when it comes close. It should also confirm the remark text still lands where it did before.